Every role reads and parses its animation file from disk when it is created, so a map with many roles built from the same file repeats that work once per role. Each file should be read only once per world build and shared by the roles that use it. Edited files must still be picked up the next time a world is built.

At present the Role constructor calls ReadFileBytes and ParseRoleAnimation on "data\\" + fileName. It stores its own RoleAnimation by value and then preloads each frame image. With many identical roles this means repeated disk reads, repeated parsing and duplicate copies. I'll add a loader that returns the parsed animation as a never-null shared_ptr<const RoleAnimation>, together with the loaded and readable flags and the error text. I'll also add a cache keyed by path that stores the whole result, failures included, so a rejected or missing file isn't retried on every role. Roles hold the shared pointer and dereference it. If the context has no cache, a role loads on its own, so tests and other callers keep working. The rejection log line depends on readable && !loaded, which keeps the current behaviour: an unreadable file is not logged.

GameWorld owns the cache and points its context at it. The cache is declared before the context, which holds a pointer to it. The cache is cleared on each world build so that edited files are read again. A test should check that two loads of the same path share one animation object, that Clear makes the next load read again, and that a bad file is cached with its error.